With Brooks-Corey retention and a nonzero residual moisture, a wet column that drains has its node heads swing back and forth across the junction head from pass to pass. The fluxes swing with them, and sub-steps get halved over and over. Such columns should settle without halving while keeping their water ledger.

When residual moisture is not zero, the power law and the parabola give different moistures at the junction head BChc. That leaves a step in the curve: a target moisture lying between those two values matches no head except the junction's own. In richards_column, a node whose THETAITER falls in that step gets a head that jumps from one side of the junction to the other on each pass. The head-change test never settles, so the sub-step is halved. I want a retention-side predicate that tells whether a moisture lies between the power-law value and the parabola value at node j. It should use parabola_root just as the existing branches do, and take min and max because the order of the two values is not assumed.

In the solver, from a later pass onward, a head that reaches or crosses the junction while its target is in the step gets pinned to BChc. I delay this until that later pass so that sub-steps which already settle in the early passes keep their current path. I considered smoothing the curve instead, but that would change the retention relation itself.

For the predicate, the tests need to cover loam, sand, clay and a no-residual soil. A moisture at the middle of the step should count as inside, and values 1e-6 beyond either end should count as outside. The gap between the two values should vanish when residual moisture is zero. For the solver, a draining wet loam column needs to take exactly one sub-step per call and keep its ledger.